When a read fails partway through a transport stream, or the file shrinks during a run, validation still ends as if it had checked the whole file. The run should report that it stopped early and how many bytes it could read, and the host should be able to query this.

Right now TStreamChecker::Check passes stream.Size() to Finish once the scan returns. Finish treats any end that is not Cancelled as complete, so the summary's byte count is taken from the current file size rather than from what was actually read. If a read fails or the file gets shorter, the scanner simply stops, and the run still looks clean and whole. The fix I have in mind is to take the size once before scanning and compare it with scanner.ReadEnd() afterwards. When the scan was not cancelled but read less than that size, I report an Error giving the read and expected byte counts, and Finish handles the run like a stopped one, ending at the last packet. Otherwise Finish takes readEnd as the end.

I keep both figures on the checker so the control can publish them. That calls for a run state interface on TValidatorControlBase: GetMediaRead fails until a finished run has set the values, which Start resets to -1, and the MPEG-TS control calls SetMediaRead once Check returns. Tests should cover a shortened or failing stream, checking the error text, the summary's byte count, and GetMediaRead's values. They should also check that a cancelled run reports no shortfall and that a complete run reports none.